The rule for a newly shown sound is scattered: callers decide on their own when the chosen view window is too big and must drop to the 256-frame window, then size the play bar. It should live in one tested place.

Today the play-range code only offers building blocks. LastWindow gives the room after the last window, ForRoom turns a room into a bar, and Fit handles a new window size on a held sound with a literal 256. The decision for a new sound is left to each caller, and the test copies it by hand: check whether LastWindow(size, blockAlign, fftSize) is below fftSize, and if so recompute with 256. I want one function that returns both the window actually used and the bar, so a caller cannot keep the old fftSize while using the bar for 256. I keep the check exactly as callers make it now: the room is compared with fftSize.

The fallback size should come from ViewSettings::kSmallestFftSize rather than a bare 256, and Fit should use the same constant. If the room is still zero or negative after the fallback, ForRoom already marks the bar tooShort, so I need no extra branch for that. The tests should pin down three cases. For 1600 bytes of 8-bit mono at 512 frames, the window stays 512 with max 1088 and steps 256 and 51. At 700 bytes the window falls back to 256, with max 444 and steps 128 and 25. Sizes of 400, 512, 100 and 0 with a requested 1024 all fall back to 256, give a tooShort bar and have max and both steps at 1. The callers in the main window probably need to switch to the new function.